The JSON exchange writer cannot yet write the hazard log's measures and closings. Other parts of the program, such as the commands' JSON and one-line text displays, need each measure or closing in exactly the form the file uses, so the formats never drift apart.

This header declares the exchange writer. It writes a model as the JSON exchange file with a fixed key order, two-space indentation and shortest round-trip numbers. It already has UncertaintyText, which gives one number's distribution on a single line as the file writes it. Hazard log measures and closings have nothing similar. So any caller that wants to show or emit one, probably the undoable commands that record hazard log edits as JSON, would have to build its own copy of the format, and that copy could drift from the file.

I am following the UncertaintyText pattern. MeasureText and ClosingText return a one-line QByteArray built from CHazardLogRows::Measure and CHazardLogRows::Closing. WriteMeasure and WriteClosing write the same object as the next value of a CJsonOut, so the commands' JSON and the file share one writer. That needs the HazardLogRows include and a forward declaration of CJsonOut. In the implementation, the text functions should call the CJsonOut writers and the file's own hazard log output should use them too. Tests should check that the one-line text matches the fields and key order the file writes, including optional or empty fields, and that the output reads back to the same measure or closing.